Errors and warnings from the style library (import refusals, sections dropped from an imported style, the .cube reader's complaints) are now plain English strings, which the app later tries to translate by matching text. That breaks when a file name, path or reader detail happens to look like program text, and it leaves sentences untranslated in other languages. These texts should become real translatable messages that carry names and details through unchanged. The style library's import/export tests must keep checking the same wording and still build once errors and warnings are no longer plain strings.

Today the import/export tests treat every error and warning from the style library as a std::string. They call find on imported.error and on the entries of imported.value.warnings, and they compare stored.error directly against a concatenation that includes the dereferenced result of QLStyleFile::cubeProblem. The library source builds those strings the same way, by joining English fragments such as a quoted path and a mebibyte count. The interface then has to recover translatable pieces from finished sentences. That is why a style named like a template or a reader's reason can be mistranslated.

The library and the .cube reader are moving to a structured message. It holds a source sentence marked with QT_TRANSLATE_NOOP in the "Message" context, plus typed arguments: paths, numbers, and nested messages. Sizes become a "%1 MiB" message, and a too-large file becomes "“%1” is larger than %2 and was not read.". cubeProblem now returns an optional message instead of an optional string, and the library's error and warning fields carry messages too. This test file has to follow. It does not need to check translation itself, since a separate test renders every producer's messages through the shipped catalogues in six languages. Here I only need to keep the assertions about wording.

The message type's logText gives a flat rendering, so I change each find to go through logText. The substrings stay the same: "texture:", "lut:", "not a regular file", "larger than 16 MiB", "larger than 64 MiB", "none.json", and the long "the file of “…” is not a usable PNG or JPEG picture (" prefix. The exact comparison for a non-object style file becomes an equality on logText against "a style file must be a JSON object". I considered comparing whole message objects instead. But equality of structured messages would tie the test to how arguments are nested, not to what the user reads. Text also keeps the failure output readable.

The NotALUT case needs care. The stored error's logText has to equal "Это не 3D LUT в формате .cube: " followed by the logText of the reader's own problem for the same input. That does not show whether the reader's detail is embedded as a nested message or pre-flattened, since both give the same logText. The Russian prefix, and the Russian "Это не 3D LUT" warning for an embedded non-LUT, suggest that logText renders in whatever language the fixture installs. The fixture probably sets up Russian messages, and I should confirm that before relying on it. The English substrings elsewhere then only hold if those sentences fall back to their source text in this setup, and that also needs checking.

The streaming diagnostics still pass imported.error and warnings[0] to the gtest stream directly. That only compiles if the message type can be streamed, probably as its log text. I need to check that an operator<< exists, or add one, rather than sprinkle logText over every diagnostic. ASSERT_TRUE(imported) << imported.error also depends on this.

What the tests must still pin down is unchanged. Each dropped section yields exactly one warning that names its kind. An oversized style file is refused unread and left at its size. An embedded LUT too large for the engine, or one that is not a LUT, drops only the LUT section. Failed imports save nothing. The NotALUT refusal reports its kind and writes no bad.cube.